Showing a table's columns in the database explorer costs more than it needs to. For every row of the columns rowset, the length, precision and scale values are looked up again by field name. On tables with many columns this adds per-row work to a list the user waits on. The columns list should fill with the same content as today, but without per-row name lookups for those optional numeric fields.

Today ShowObjectColumns already resolves name, DATA_TYPE and IS_NULLABLE once, before the loop over the rowset. For CHARACTER_MAXIMUM_LENGTH, NUMERIC_PRECISION and NUMERIC_SCALE it calls OptionalNumber(rowset, fieldName). That helper does rowset.FindField(QLatin1String(fieldName)) on every call, so each row builds a string and searches the field list three times. The cause is only where the lookup happens. The field pointers stay valid while the rowset is walked, which is the same assumption the loop already makes for name, type and nullable.

I will change OptionalNumber to take a const TAdoField* and resolve the three fields with FindField next to the others, before First(). I keep FindField rather than FieldByName because a provider's rowset may lack these columns. The helper's null-pointer check then still gives -1, as its comment promises, and it still gives -1 when the value is null. I could inline the checks, but a pointer-taking helper keeps the three assignments short and leaves the -1 rule in one place. Other callers of OptionalNumber, if any exist, would need updating, so I should search for them. The benchmark that walks the open columns should read the same fields once each, so it mirrors this cost. A test should pin down that Length, Precision and Scale still come out -1 for null values and for missing fields, and keep their values otherwise.